Searches now look inside compressed files and archives by default. The batch command line has no way to turn that off, so a batch search or replace always descends into them. Some users want plain-file behaviour: a faster search, and no archive members in the results, and no read-only refusals in a replace. The batch tool needs an option to skip compressed contents, documented in its usage text.

The batch parser builds a SearchRequest from its arguments. It already maps --subfolders onto includeSubfolders and --case onto caseSensitive. The request now carries searchCompressed, which defaults to true. The runner only lists compressed members when that flag is set. RunSearch only sends a file through CompressedSearch when it is set. In a replace of everything, CompressedOutcome returns nullopt when it is off, so the file is then handled as any other. The batch front end can't reach that field, though, so it always stays true. The fix is a negative switch, --no-compressed, that sets searchCompressed to false. A positive flag would be pointless, since searching inside archives is already the default.

The usage text has to list the option in both the search and the replace forms, which means rewrapping those lines. The --only-hits replace form works from a selection. There CompressedOutcome refuses a member or a compressed file no matter what the flag says, so I leave the switch out of that form. Tests should check three things. Parsing --no-compressed sets searchCompressed to false. Leaving it out keeps it true. And a replace run with the flag treats a compressed file normally instead of refusing it.